Three readers each hand-roll the same "read until the buffer is full" loop, and they have drifted: only the IPN frame reader guards against a reader that keeps returning zero bytes. Provide one shared full-read helper in base, reachable through the umbrella header, so all readers behave the same.

Today safesocket's Conn::ReadFull, the devd BufReader::ReadFull and ipn's frame_detail::ReadFull all loop on Read. Each returns ErrEOF when the stream ends before the first byte and ErrUnexpectedEOF when it ends part-way. Only the ipn copy gives up after 100 zero-byte reads, and only it reports how many bytes it got, through a reference. I'm moving this into a generic base helper over a Reader concept in its own io header. The ipn copy is the fullest, so I take its behaviour, including the zero-read guard, and make the byte count an optional pointer. ipn's MsgReader concept then just becomes the base Reader concept.

In the umbrella header I add io.h to the includes and to the overview comment. I also widen the list.h line so it mentions FlatMap, which that comment doesn't describe yet. Conn and BufReader just forward to the helper, which gives them the zero-read guard too. Tests should pin down ErrEOF with no bytes read, ErrUnexpectedEOF after a partial read, the error on repeated empty reads, and the reported count. ReadMsg's short-read check must still work.